When OK is pressed in this form, the step that finishes the pending grid input only ends the grid's own edit, so the form ignores any other way its base class finishes entry. It should commit whatever the user is still typing into the grid the same way insert, delete and the other forms do. That keeps the line recomputation and the discount box consistent.

Right now frmKat1::OkBeginn reads the discount box into p0, then calls Gitter.EndEdit() directly at step 112. After that it checks whether the box reads 0 and, if so, restores the percent the user typed. The base class now routes this through a virtual EingabeAbschließen. Its comment says insert and delete also use it, whichever way their button is pressed. Its default commits the grid's pending edit with EndEdit, which recomputes the line. With other forms probably overriding it, for example when a drop-down sits over a grid cell and holds text the user has not yet committed, calling EndEdit by hand would skip that text here. So step 112 should call EingabeAbschließen() and not the grid method.

The surrounding logic stays as it is. p0 is read before the commit, and the zero check after it still decides whether the typed percent survives the recomputed line. A test should type a discount with lines that give none, press OK, and check that the typed percent is kept. A second test should do the same with an edit still pending in a cell and check that the edit reaches the grid before the table is written.